The message area keeps its own copy of the dock alignment, index height, collapsed state, restore height and fast-read flag. It only syncs with the program settings when it is explicitly loaded and saved. Whatever is written to kivo.ini, or changed in the options, can therefore drift from what is on screen. The message area should work directly on the shared settings, so the saved position and fast-read option always match what the user sees. A collapsed flag saved for a side-by-side layout should stay saved but should not show as collapsed. The side dock also needs a sensible default width while windows are docked in it.

Right now TMessageArea copies everything it needs out of a TPositionSettings in Load and writes it back in Save. Between those two calls it works on private fields: dockAlign_, indexHeight_, indexMin_, restore_, plus fastRead_ for the mail option. Collapse stores the current height in restore_ and overwrites indexHeight_ with the title height plus kCollapsedExtra. SetTitleHeight has to patch indexHeight_ again while collapsed. Save then has to undo that trick by writing restore_ as the index height when indexMin_ is set. Load drops a saved IndexMin for a side-by-side dock, because it only collapses when Stacked().

The root problem is the duplicated state. Anything that changes the settings after Load goes unseen until the next Load, and that includes the options dialog changing DockAlign or FastRead. Anything that saves the ini without calling Save first writes stale values. The "collapsed height stored as index height" trick adds its own special cases on top of that.

I want TMessageArea to hold a reference to TSettings and own no position state at all. Stacked() reads settings_.Position.DockAlign, treating 0 and 2 as stacked. IndexMin() is the saved flag AND Stacked(). That way a side-by-side layout with IndexMin saved keeps the flag on disk but never shows collapsed, which is better than silently clearing it. IndexHeight() is computed. When collapsed it returns CollapsedHeight(). Otherwise it returns the stored IndexHeight, falling back to half the area minus 40, floored at 0, when none is saved. Collapse no longer touches IndexHeight. It records Restore and sets the flag, so the stored height stays the real one and the save-time swap disappears. Restore takes Restore as the height. If that height is at least the area height, or at most the collapsed height, and the area height is known, it uses two fifths of the area instead. It then writes IndexHeight and clears the flag. SetIndexHeight stores the dragged height and clears the collapsed flag when the drag goes past the collapsed height. With the height stored directly, restore_ no longer needs updating. FastRead and SetFastRead go straight through settings_.Mail.FastRead.

I considered keeping Load/Save and just calling them more often, but that leaves the same drift window and the special-case mapping. Deriving everything from the settings is simpler. The edge cases I need to watch are these. The title height still changes at runtime, so CollapsedHeight() still depends on the title height kept in the area. A Restore exactly equal to the collapsed height must count as nonsense. An area height of 0 must leave the restore height untouched.

In the same pass I'm putting the side-dock width bookkeeping here. The first window docked, with the current width under 10, gets a sixth of the client width. Undocking the last window resets the width to 0, and an undock with nothing counted does nothing. The header needs the constructor taking TSettings& and the removed members dropped. Every caller of Load/Save, and any other user of the removed fields, probably needs a look too.

Tests should build the area on a real TSettings and assert against the settings directly, since that is what SaveIni writes. Zoom on align 0 and 2 must collapse to 24 with a 20-pixel title, record Restore as 180, and restore to 180 with the flag cleared. Align 1 and 3 must refuse to zoom, and must report not collapsed even after IndexMin is set in the settings. The restore table should include 24 and 0 mapping to 200 in a 500 area. A splitter drag past the collapsed height should open the index.